The library's file handling cannot be tested on its failure paths. Opening, writing, flushing, closing, renaming, removing and directory creation go straight to the C library or Win32, so a test cannot make one chosen call fail. Paths such as a short write or a failed close are therefore never exercised. Tests need to be able to replace individual file operations and put the real ones back, much as SQLite's system-call table allows. The behaviour of open_file and make_dir, including their null-argument handling, must stay the same on both platforms.

Today the posix and win32 sources each define open_file and make_dir themselves. On posix, open_file rejects a null path or mode with EINVAL, makes sure drive C exists before any non-read open on the system drive, and fopens the host path. make_dir returns -1 for a null path, then calls mkdir with 0777 on the mapped path. The win32 versions do the same checks around fopen and CreateDirectoryA. Writes, flushes and closes elsewhere probably call the C library directly. Nothing sits between the library and the system where a test could inject a failure.

I want one table of function pointers: open, write, flush, close, rename, remove, make_dir. Each platform file supplies its raw calls, sys_open through sys_make_dir, as a constexpr table behind system_file_calls(), with the old open_file and make_dir bodies minus the null checks. Rename and remove map both paths through host_path on posix. A shared file then holds the mutable copy in a function-local static, so no static initialiser sees it empty. It also does the argument checks once, with open_file still setting EINVAL. I prefer this to link-time substitution or mocking per call site because one table lets tests swap a single entry and reset_file_calls() restores it. That also keeps the platform files free of validation logic, so the two cannot drift apart.

The new helpers need care. write_bytes treats a zero length as success without calling write. close_file must call close even when flush fails, so the stream is never leaked. Callers that use fwrite or fclose directly still need a look, so they can move onto these helpers. Tests should replace flush with a failing stub and check that close still runs and the result is false. They should check that a short write gives false, that null arguments leave errno EINVAL, and that reset_file_calls restores the real calls.